The card index can still write an exchange file or a CSV export straight from its live entries. An export that runs on a worker thread could therefore read entries while they are being edited. Exports should work only from a copy of the entries, the way the export dialog already hands them over, and the card index should no longer offer an export of its live data.

At present WDaten::ExportExchangeFile passes the member entries_ directly to ExchangeFileWriter. ExportCsv does the same sort of thing. Both are const, but nothing stops a worker from reading entries_ while the main thread changes them. I'm removing both methods from WDaten and dropping the ExchangeFileWriter include there. Callers will take GetEntries() into a local WArray<SDaten> and construct ExchangeFileWriter or CsvWriter on that copy. That matches what the export dialog hands over. Keeping a thin wrapper that copies internally would be shorter, but it would hide where the copy happens and invite live use again.

I also need to update every test and the bench that called the old methods, including this DataFile NUL test. In the CSV tests, a concept with static_assert will pin down that WDaten offers neither export any more. SetMergeCheck currently calls entriesChanged() when the check changes. The entries don't change there, so it should call dropMergeIndex() instead.